The settings screen shows an integer setting's raw stored value even when a hand-edited file puts it outside the range the program accepts. The program then quietly uses the default instead, so the screen says one thing and the program does another. The screen should show the value that is actually in effect, and a test should cover this.

Today ReadSetting passes an integer item straight to store.ReadInt, with the key's screenDefault as the fallback. That fallback only applies when the value is missing or unreadable. A number written by hand, such as 2097152 for Special\DownloadBuffer, comes back as-is, even though the store's own Read treats out-of-range values as the default. I could call store.Read on the key, but that returns the runtime default, and the screen has its own screenDefault. So I keep ReadInt, look up the key with FindRangedKey, and swap in screenDefault when the range does not allow the value. A key with no range entry passes its value through unchanged. The config tests probably guarantee every integer key has a range.

The test sits next to the existing PropertiesTest cases in this file. It needs SettingsTree.h and a SettingItem for "Download Buffer". It should write 16 and expect 16 back. Then it writes 2097152 through WriteInt to "Special"/"DownloadBuffer" and expects Key::DownloadBuffer.screenDefault, which checks both the in-range and the out-of-range path.